Hovering over a check or option caption does nothing today. Only the picture beside it lights up, so a pointer resting on the caption text gives no feedback even though clicking it works. Some windows need the caption to highlight its picture just as the picture does, while other hosts should keep today's behaviour. The painting helpers' header has also moved from the shell folder to the foundation folder, so the include needs updating.

When an entry is added, HoverHost::Add turns on mouse tracking and the event filter for the entry's widget, and only the event filter for its label. Qt sends a widget no move events without a pressed button unless that widget tracks the mouse. So the filter sees presses on the caption but never a plain move over it. Even if a move did arrive, eventFilter resolves the entry through EntryOf(widget), which probably matches only the picture widget. The caption would then find no entry, and BeginHover would never be called for it.

I want this to be opt-in per host, so it goes behind a flag that the host is probably given when it is built. When the flag is set, Add also turns on mouse tracking for the label. In eventFilter, when EntryOf finds nothing, a search of entries_ for an entry whose label is the watched widget supplies the entry, and BeginHover runs with that entry's picture, label, group and index. An entry without a label now returns early after its widget's filter is installed. The window's own CheckHover when captured_ is unchanged. I'm not making captions track the mouse everywhere, because hosts that rely on the old behaviour would start drawing hover states they don't expect. Tests should check that a move with no button over a caption starts the hover of its picture when the flag is on, and that nothing changes when it is off.